A toggle button in the skin can only flip between on and off when clicked. Skins that draw a two-segment switch, with off on the left and on on the right, need a click to pick the half it lands on. That way clicking the lit segment leaves it lit instead of turning it off. Skin authors should be able to ask for this per button in the layout.

Today a toggle ImgButton lets juce::Button flip the toggle state on every click. clicked() calls refreshFrame() first. Then, inside a mouse gesture, it writes the new toggle state to the parameter with writeDown. For a two-segment image this is wrong. Clicking the half that is already lit flips the switch to the other half. I'll read a "segmented" attribute in the constructor and only honour it for toggle buttons. In mouseDown I record whether the press landed on the right half, using e.x >= getWidth() / 2. Then in clicked(), for a mouse gesture, I force the toggle state to that half before refreshing the frame and writing it. I set the state with dontSendNotification so it doesn't fire a second change.

I don't override the flip earlier, because keyboard and screen-reader clicks have no position. In those cases the click should still flip. So refreshFrame() moves after the segment fix-up in the mouse branch, and also happens in the non-mouse path. A test should click the left, right and middle areas in turn, clicking the lit half twice. It should check that the parameter and the toggle state match the half clicked each time. It should also check that every click opens its own gesture and that nothing changes outside one. Finally, triggerClick() should still flip.